The user-facing texts for web failures are spread across the app code. "Server unreachable", "server timed out" and "invalid response from server" are written as loose constants or string literals in each module that shows them: the lobby contact list, sign-in, blocking. Chat-store markers such as the typing signal and system marker are file-local constants. The tests repeat the same literals. One shared place for these texts is wanted, so that every caller and test refers to a single definition. That stops the wording from drifting between screens and keeps comparisons like "is this a waiting message" correct.

In the lobby logic today, contact_fetch_error is set from SERVER_UNREACHABLE_TEXT when is_no_answer(body) holds, or when a contact change gets no answer. It is set from SERVER_TIMEOUT_TEXT when poll_contacts_load or poll_contact_change sees WebTaskState::timed_out. is_waiting_text compares against those same two constants, so the refresh path can clear the error once reply.has_list comes back. This clearing only works while the text that gets written and the text that gets compared are the same string. That is a fine reason to keep one definition. Signin_logic uses the same constants and block_logic uses SERVER_UNREACHABLE_TEXT, and signin also hardcodes "Invalid response from server." in two places.

My plan is to gather these web-facing texts in a web texts header under a texts::web namespace. It would hold SERVER_UNREACHABLE, SERVER_TIMEOUT, INVALID_RESPONSE_FROM_SERVER, and HTTP_REQUEST_FAILED, the no-answer body the tests feed in. A parallel store texts header would hold texts::store::TYPING_PREFIX and SYSTEM_MARKER, and it replaces the anonymous-namespace kTypingPrefix and kSystemMarker. I could instead leave the old *_TEXT constants where they were and just add more of them. But they are named by suffix rather than by area, and the literals would still hide in calls such as account_result_text. Namespaces by area make it plain which layer owns each string.

In this file the work is mechanical. Include the web texts header, then swap every SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT use, including both sides of is_waiting_text. The behaviour should not change, provided the new constants hold exactly the old wording. I still need to check where the old constants were declared and remove them once nothing refers to them. The ternary in apply_contacts_answer mixes the constant with the std::string from contacts_load_text. That mix should still compile if the constant is a const char array or pointer, but I'll check the type I choose. block_logic's "invalid response" and the "Signup failed."-style texts stay as they are for now.

Tests should refer to the shared names, not literal copies. The no-response cases should feed HTTP_REQUEST_FAILED and expect SERVER_UNREACHABLE. The HTML and empty-body cases should expect INVALID_RESPONSE_FROM_SERVER. A lobby test worth pinning down: after a timeout, a later refresh that returns a list clears contact_fetch_error, which shows that is_waiting_text still matches the texts that are set.